Every call that accepts a style handle (setting a cell, range, row or column style, adding a custom style, modifying a named style, and appending, inserting or modifying a rich-text run) takes a live style from a different document without complaint. That style's number format, parent style and font theme colours point into the other document's tables, so using it here quietly produces wrong formatting. Such calls should refuse a style of another document, report "Style belongs to another document.", and leave the target unchanged. A document's own styles must keep working as before.

Today the only check before a caller's style is read is whether the handle registry holds the pointer as a style. A failed check reports "Invalid or released handle." and stops. In the workbook, `settings_of` does this for `add_custom_style` and `modify_named_style`. In rich text, `make_run` does it and then copies the style's font. The registry is library-wide, though, so a style made by `wb_make_normal_style` on one document passes the check when handed to another. Its settings carry indices that only mean something in the document that made it, such as a number format like "0.000%", a parent cell-style record, or a font's theme colours, and they get read as if they belonged here.

The fix is to know the owner and compare it. `iStyle_impl` already keeps `m_workbook`, so I want one static helper, `iStyle_impl::checked_for(style, workbook)`. It first does the existing registry check, keeping the old message for dead or foreign pointers. It then compares `m_workbook` with the given workbook and reports "Style belongs to another document." on a mismatch. The alternative is to repeat an owner comparison in each caller, which is how the registry check got copied into both `settings_of` and `make_run`. Putting both checks in one place keeps their order and messages the same everywhere. I am not translating a foreign style into this document's tables, remapping number formats and theme colours. That is a much larger feature, and refusing is what matches the existing handle checks.

Taking the workbook as a parameter means `settings_of` gains a `const iWorkbook_impl&` argument, and both callers pass `*this`. `make_run` gains one too, and `append`, `insert` and `modify` pass `*m_workbook`. A null style in a run still means the empty font and never reaches the check. The worksheet style setters (cell, range, row, column) also have to refuse foreign styles. Their code path still needs a look to make sure they go through the same helper rather than a bare registry check, since the test expects all four to report the new message.

Some edge cases matter. The order of checks means a released handle still reports the old message, not the ownership one. `add_custom_style` then reads the handle's settings directly, which is fine only because `settings_of` has already vetted it. Reading `m_workbook` needs no lock on the assumption that it is set once at construction, which is worth confirming.

The test should build two documents and make a bold style with a number format in the second. It then runs each style-taking call against the first document. Before each call it clears the last message, and afterwards it expects the new message. After the whole loop it checks that nothing moved. The cell, row and column styles stay not bold, no "Mine" style exists, "normal" stays not bold, and the rich text still has one segment reading "kept". Finally, a style made by the first document must still apply to a cell and append a run, so the refusal is about ownership and not styles in general.